Printing at full size goes wrong in a few situations. If the chart's composition at 100 % cannot be made because memory is short, the user should see one message: "There is not enough memory to compose the chart at full size for printing.  Nothing was printed." They should not also see the view's refusal of a zoom. Nothing should print, the view should return to its scale and be composed again, and any memory the attempt took should be given back. Separately, a zoom to 100 % made while the canvas was off screen, or a view with no composition at all, must still print correctly at full size.

The print command needs a composition of the chart at full size to draw its tiles from. Today the only failure covered is the chart's picture being gone. In that case `FilePrint` shows the memory message, writes no PDF, leaves `G::scale_factor` at 0.5, clears `G::Printing` and does not set `G::changed`. That case is the easy one. The realistic case is a machine where the picture exists but the 100 % composition cannot be allocated. Here the view at 50 % needs about 12 MB and the one at 100 % needs 48 MB. With the picture kit's memory capped at 30 MB through `PictureKit::PretendMemoryLimit`, the first fits and the second does not.

If the print borrows the view's own zoom path to reach 100 %, that path probably reports its own refusal. The user would then get two messages for one failed print. The view might also be left without a composition, or with the memory from the failed attempt still held. I want the print to own its failure. It should say its one message and put the view back at 0.5. It should compose the view again, so that `G::MapScaled` is 1700×1750 where the memory allows it and stays empty when there is no picture. It should return whatever it took, so that `PictureKit::IdleMemory()` is 0 afterwards. Telling the view "refuse quietly" is the path I want to avoid, because the print still needs to know that the composition failed, and so does the restoring of the scale.

The second need concerns full-size prints that skip composing because the scale already reads 1.0. A zoom to 100 % made while the canvas was not on screen leaves `G::Scale_Changed` set, and the stored composition is still the 50 % one. After the canvas is clipped and `G::MapScaled` is cleared, there is no composition at all. Either way the job must compose the full-size view itself: `G::MapScaled` becomes 3400×3500, `G::Scale_Changed` is cleared and the scale stays 1.0. Otherwise the tiles would probably come from a half-size or empty image.

For tests, I fold the refusal into a table of cases inside the existing test, each with its own PDF name. The memory case has to run first. Its cap stays in force for the picture-gone case that follows, and once the picture is gone there is nothing left to compose. Each case expects the print dialog and exactly the one message. I also check `ui.AllUsed()`, so that an expectation left unused shows up; whether an unexpected extra message also fails I still need to confirm in the fake UI. The other checks are that the PDF does not exist, the scale is 0.5, `G::MapScaled` has the expected size, idle memory is zero, and `Printing` and `changed` are false.

The new full-size test runs its two cases in sequence on the same fixture. The second case deliberately undoes what the first left behind: it sets `Scale_Changed` again, clips and clears the composition. For each case I check the composed size and flags. I then rasterise page 1 at 72 dpi with pdftoppm, expect 612×792, and sample the pixel at (18+150, 18+36+360). It must match `Band(0, 0)` within 12 per channel, which shows the tile was drawn from a real full-size composition.

Beyond the tests, the print path itself must change so that it composes at 100 % on its own terms. It must catch allocation failure without the view's message, restore and recompose the view on every exit, and release the memory it took. The picture kit's accounting is probably what reports that idle memory, and that still needs a look.